When a message I picked in bulk mode is later removed elsewhere, for example purged by a sync, the "all in Trash" check fails. That blocks permanently deleting a selection whose remaining messages are all in Trash. A vanished message should just stop counting as part of the selection, the same way the purge itself already skips it.

Right now bulk_selection_all_trashed walks the raw bulk_selection ids. It returns false when the selection is empty, and also when any id fails mailbox.find or points to a message outside Trash. So one stale id, left by a message removed after it was chosen, makes the whole selection look unpurgeable. The purge already drops such ids (existing_bulk_selection exists for that), so the two disagree. I want a const helper that resolves the selection to the messages that still exist. The check should then require that this resolved list is non-empty and that every message in it is in Trash. An alternative is pruning bulk_selection on every mailbox change, but that is wider and touches sync paths, so I would rather filter at read time.

The edge case: if every selected message has vanished, the resolved list is empty and the answer must be false, not vacuously true. The test should pin down three states. Trash plus Inbox is false. Removing the Inbox message flips it to true. Removing the remaining Trash messages, so only vanished ids are left, gives false again. I am renaming the test to describe this behaviour.